Grid saves and statistics updates depend on callbacks that start-up code must remember to install on Orvelle. A session that forgets them, such as a batch or CLI run, saves nothing or computes nothing, with no warning. This wiring should be direct and always in place, with results state grouped together.

Today the grid-file commands include InstalleFichierTrame, which sets o.sauveTrame to a lambda forwarding to SauveTrameAutomatique. SauvegardeTrame::Sauve returns false whenever that lambda is missing. The statistics follow the same pattern: Demarrage and OuvreSession each set recalculeStatistiques and razStatistiques. So a save quietly depends on start-up order, and this file pulls in results/ExportCSV.h even though it doesn't use it here. I'll drop InstalleFichierTrame and its declaration in the header. The saver will call SauveTrameAutomatique directly, gated by a plain sauvegardeAutomatique boolean, and it will skip saving while relectureTrame is set, since we shouldn't write a grid back while we are reading one in. Demarrage sets the boolean to true in place of calling InstalleFichierTrame.

This file's include switches from results/ExportCSV.h to app/CommandesResultats.h. The remaining callers move to the o.resultats fields. A test should check that a save with sauvegardeAutomatique set writes the file, that it writes nothing when the flag is false or when relectureTrame is set, and that the CLI path still computes statistics.